File > New and the frameset entry point still depend on the main form class. They also drive the source editor directly: they load the page text, move the caret and set the modified flag. They pass the localized "untitled" caption into the document themselves. The commands should run against the workbench that other command groups now use. The document should own what a fresh untitled page means, including its name and how the new text is put in place. File > New, the mobile/default template choice and the frameset path must keep behaving as users know them.

Today `NewPageCommands` holds a `TMainForm&`. `newDocument` first checks `maySwitchAway` and clears text extraction, and it switches back to the editor view when the designer is active. It then calls `becomeUntitled(form_.msg(MsgUntitled))`. After that it calls `loadText` on the `form_.editor()` it grabbed right after `maySwitchAway`, with either the frameset page or the chosen template. It finishes with `setCaretPosition(0)` and `setModified(true)`. So the command knows both how the document names itself and how the editor is primed. The `Document` itself is moving to a `TextBuffer` plus `Messages`, and it can produce its own untitled name. That split stops making sense.

I want the command to collect the text and hand it over. It will compute a local `text` from the frameset page or from `NewPageTemplates::page` with the charset and UI language. Then it calls `becomeUntitled()` with no argument and a single document call that installs the new page text. That call should cover caret-to-start and the modified flag, which the command used to do itself. I could keep calling the editor from the command through the workbench. But then the document would never learn that its buffer was replaced, and other controllers now listen to document signals rather than form hooks, as the recent-files list does with `fileNameChanged`.

The dialog parent needs care. The workbench is probably not itself a widget, so `TFormSelPage` gets `form_.window()` as its parent instead of the form. `FileNewFrameset`, `createNewPageCommands` and the header declarations all move to `Workbench&`. The `findChild` lookup stays as it is, since the commands object is still parented to the workbench through `QObject(&form)`.

The cancel path needs attention. When the template dialog is rejected, the old code had already made the document untitled. It left the editor text in place but still reset the caret and marked it modified. Now the empty `text` will reach the document, so I need to check how the document handles empty text and confirm the result is what we want. Tests should cover three things. New with the default and mobile templates should give an untitled, modified document with the caret at zero. The frameset entry should load the given page. A cancelled dialog should end in the state we decide on. It would also help to check that the untitled name never reaches the recent-files list.